The `limit_in_blocks` function is not laid out the way the project's formatter lays it out. Its parameter list and the block-wise `std::fmin` call break lines in other places. The file should be made to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`limit_in_blocks` walks the stereo buffers in chunks of `LIMIT_BLOCK`. For each chunk it slices the optional `applied` span and runs `limiter.run` on the left and right subspans. It keeps the smallest gain returned, then converts that to a non-negative dB reduction. None of that logic is wrong. The issue is formatting. The signature puts `gain` and the optional `applied` parameter on separate continuation lines. The `std::fmin` call wraps after `smallest,` with deep alignment. Both probably differ from what the configured formatter produces at the project's column limit.

I am only re-wrapping. The parameters `gain` and `std::optional<std::span<float>> applied` join onto one continuation line. The `fmin` call breaks right after its opening parenthesis with a plain indent. I am not touching names, the loop bounds, the `1e-6` floor or the clamp to 0.0. No test change is needed. Existing limiter tests should pass unchanged, and the formatter check should come back clean. Other files may need the same reformat.